The command-line tool can already generate self-play training data and inspect data folders, but nothing turns that data into a network. I want a way to train the network from one or more data folders through the same tool, writing a file the engine can load after each epoch, so data generation and training live in one workflow.

The tool dispatches subcommands through the COMMANDS table, where each row pairs a name with a runner and a usage string, and the header comment documents each subcommand. Data generation (tools/datagen.h) and datainfo already exist, and tune shows the pattern for a long-running job with many options. What's missing is the training step that consumes datagen shards. I'll put the trainer in its own tools/trainer.h, include it, register a row named "train" pointing at run_trainer, and document it in the header comment. This is better than folding it into tune, whose options (groups, unit-rate, l2, patience) are about evaluation parameters, not a network.

The usage string needs to list the real options: required --out, plus epochs, batch, lr, lambda, scale, validation fraction, threads, seed, max-positions, hidden size and checkpoint dir. Writing the network after every epoch means an interrupted run still leaves something usable. The runner probably has to reject a missing --out or zero data folders. A test should check that "train" is reachable through the table, that a tiny dataset produces a file in the engine's network format that loads back, and that bad arguments end in the usage path.